The encoders' inner loop can only reach the message and byte code tables through find_message_code and find_byte_code. Those return a narrowed optional for each call. The encoders need direct access to the same lookup tables behind those finds, without changing how the existing finds behave for current callers.

Right now each find function owns a function-local static CodeLookup. find_message_code builds its table from kMessageEncoding and returns lookup.find(text) directly. find_byte_code builds one from kByteEncoding and narrows the result to uint8_t. The tables are hidden inside those functions, so the encoders can't hold a reference to them. They have to go through the optional-returning wrappers every time. I'll move each static into its own accessor, message_code_lookup and byte_code_lookup, returning a const CodeLookup reference. The two finds then become thin callers of those accessors. That keeps a single lazily built instance per table and avoids a second copy or a namespace-scope static with init-order questions.

The header needs the two declarations plus a forward declaration of CodeLookup. That is enough for returning a reference. The encoders will still need the full CodeLookup definition before they call find on it, which I should check. Tests should pin that both finds still return the same results as before, including nullopt for an unknown token. They should also check that each accessor returns the same object on every call.